During an import, the status bar shows "Loaded record N" messages. These overwrite any outcome a tool has just reported, such as a duplicates count, a report location or an error, before the user can read it. An outcome should stay visible until the user next clicks or presses a key in the main window.

Right now the window has one status entry point, `SetStatusMessage`. It writes straight into the second status panel. `DeveloperTools` sends every record's progress through the same `statusMessage` signal, so progress and outcomes compete for the panel and the latest one wins. To fix this I need two kinds of message. Outcomes keep using `SetStatusMessage`, which now also sets an `outcome_shown_` flag. Progress goes through a new `ShowProgress` slot, fed by a separate `progressMessage` signal, and it writes only while that flag is clear.

I could clear the flag with a timer, but then the outcome disappears whether or not anyone has read it. A user action is the better sign that it was read. So I install an application-wide event filter and clear the flag on `MouseButtonPress` or `KeyPress`, but only when the event's widget belongs to this window. A click in a dialog, or in the print dialog, should not count. The filter must be removed in the destructor. Tests should check three things: progress does not replace an outcome, a click in the window lets progress show again, and an outcome always replaces progress.